The preview pane's refresh choice and its pause are set in the Settings dialog, but they are not kept between sessions: after a restart they fall back to their defaults. They should be saved with the other general settings and restored on start. Values read back from a settings file that was hand-edited or damaged must not break the preview. An unknown refresh choice should fall back to the first choice. A pause that is too short or too long should be pulled back into a sensible range. Builds without the preview pane should not show these two options in the dialog.

ReadSettings walks a fixed table of keys. The read-order test pins that table: it runs through the "Settings" group, ending with DefaultEncoding and LineNumbers, then Options/OL and Options/UL, and finishes with the Browsers values. WriteSettings writes the same group, for example TextExt and AddExt. The dialog already has a PreviewRefresh combo box and a PreviewPause control, and the pause is enabled only while the first refresh choice is selected. Nothing in the read or write paths covers these two controls, so I plan to add them to the stored settings, probably as previewRefresh and previewPause on tv::Settings. I'll put the two keys right after LineNumbers and before the Options group, so the table order stays readable and the order test can pin it exactly.

Reading needs guarding, because the file is plain text. For the refresh choice I'll accept only known indices and map anything else to 0. "2" stays 2, while "3" and a non-number like "x" both become 0. Falling back to 0 also makes the pause apply again. I'll clamp the pause rather than reject it, so a value the user typed too small or too large lands on the nearest limit: "10" becomes 50, "99999" becomes 5000, and "1000" is kept. Clamping keeps the user's intent, which a reset to the default would throw away.

The tests should pin these read cases within the existing StoredValues test by rewriting the two keys in a loop and reading them back. The expected read-order list needs the two new keys in their place. On the writing side, I'll check that the written settings carry PreviewPause as "300", which is probably the default pause. Separately, in a build without TAVIRON_PREVIEW the dialog should hide both rows. The values are still read and written either way, so one settings file works for both builds.